Member names in the roster CSV export and the year-totals CSV can start with characters a spreadsheet reads as a formula, such as "=1+1", and such a cell would be computed instead of shown as text. The export should keep those names as plain text. Importing such a roster back should return the exact original names, so a round trip changes nothing.

The CSV writer already has a `text_field` helper that puts a "'" before text starting with =, +, -, @, a tab or a carriage return. It sits in an anonymous namespace, so the year-totals CSV cannot use it. I will move it out and declare it in the csv_table header, with the formula-start characters as a shared constant, `kStartsFormula`. Then I wrap the roster names, the period headers and the member names with it. That changes import too. `clean_name` currently only blanks out control characters and trims, so a read-back name would keep its "'". Because it reads the same constant, the export and the import cannot drift apart.

I strip one leading "'" only when the next character is one of those formula starters and the name is longer than one character. That way a name that really begins with "'" followed by ordinary text stays as it is. The strip has to come before control characters become blanks. Otherwise "'\t…" would no longer match, since the tab would already be a blank.

The tests should pin down two things byte for byte. First, the roster export writes "5,'=1+1" and reading it back gives "=1+1". Second, the year-totals output shows "'@伊藤".